The simulated device behind the springboard services is called `Device`. It sits beside the real-facing classes in `platform/springboard/`, where it is easy to confuse with `UIDevice` and with "device" in the Bluetooth sense. The simulation should be named as a phone and kept apart from the API-facing service classes. Service behaviour must stay exactly the same.

Right now `BluetoothManager` holds a `device_` reference to the simulated `Device`. It includes `Device.h` and `SpringBoard.h` straight from the springboard directory. It reads connections through `device_.bluetoothConnections()`, disconnects through `device_.disconnectBluetoothDevice(...)` and powers the radio through `device_.setBluetoothPowered(...)`. The name clashes badly in this file. A `BluetoothDevice* device` parameter sits next to a `device_` member that means the whole handset, and that invites mistakes. The other services, such as `SBBacklightController`, `SBVolumeControl`, `RadiosPreferences` and `BBSettingsGateway`, use the same pattern.

I'm moving the simulation headers into a `simulation/` subdirectory and renaming the class to `Phone`. `SpringBoard::runningDeviceWithClass` becomes `runningPhoneWithClass`, and the accessor becomes `phone()`. This is a rename only. Every call keeps its arguments and semantics, and the null check on `device` stays as it is. I'm not adding a type alias for `Device`, so leftovers fail to compile rather than linger. The header declaring `BluetoothManager` probably needs its member and constructor renamed too. Existing Bluetooth tests should pass unchanged after the rename.